In the data table, pressing on a cell and dragging across others does not select a rectangle of cells. The press starts a row drag instead, which can move a row by accident. Dragging over cells should select them. Moving a row should stay available only from a row that is already wholly selected.

The table view has drag enabled for reordering rows. Because of that, QTableView turns every press followed by a move into a drag, whatever cell the press lands on. Selecting a block of cells with the mouse therefore starts a row move, which can emit rowMoveRequested and reorder the document. I intend to decide per press. In mousePressEvent I look up the index under the cursor and turn dragging on only when that index is valid and its whole row is already selected, which is the state a heading click leaves. Then I hand the event to the base class. Disabling drag globally would lose row moves, and checking for the drag later would be too late, since the base class has already chosen to drag.

The test presses at the centre of cell (0,0) and moves through (1,1) to (2,1). It expects selectedCells to be QRect(0,0,2,3), no rowMoveRequested signals, and cell (0,0) still holding "r0c0". A press outside any cell gives an invalid index, and drag stays off for it.